Cameras can only be reached by dotted IPv4 text today. An RTSP URL with a host name passes URL parsing, but the session then refuses it at set-up because the host is not a dotted IPv4 address. Users want to give a camera by name, such as a DNS or hosts-file entry, and have it looked up again at each set-up, because a camera's address can change. Malformed hosts should still be refused when the URL or target is given, not later at set-up. Numbers that are not a valid address should not count as names.

Today ParseRtspUrl checks only that the host text is non-empty and no longer than kMaxHostLength, so almost any text gets through. The session then applies its own check: SetTarget refuses a host longer than its own 15-character limit, and Open calls ParseIpv4 and fails with "host is not a dotted IPv4 address". The URL parser and the session each decide what a host is, and they disagree. Name support means both must agree on one definition, and that definition must also separate names from garbage.

I will add one classifier, ClassifyHost, that returns IPv4, name or invalid, and make both the URL parser and SetTarget call it. It checks empty and too-long text first. It then tries ParseIpv4, which is why this file must now include the platform header. Failing that, it splits the host on dots. Each label must be 1 to 63 characters of letters, digits or hyphens, and must not start or end with a hyphen. This also rules out empty labels, so a trailing dot or a double dot is refused. I could have let the resolver be the only judge, but then a typo would only surface at set-up, and it would cost a blocking lookup.

The subtle case is text made only of number-like labels that ParseIpv4 still refused, such as an octet over 255 or too many parts. inet_aton-style parsing reads decimal, octal with a leading zero, and hex with "0x", so I treat every label of those forms as a number. If every label is a number, the host is invalid rather than a name. Otherwise a resolver would probably read it as some address nobody meant. A label like "0x" with no digits counts as a number too. Mixed labels such as "cam1.local" stay names.

In the session, Open keeps dotted text as it is and resolves only names, through a new platform ResolveIpv4, at every Open. A failed lookup needs its own message naming the host and its own failure kind. That is why Fail takes a std::string and lastError_ becomes an owned string. Tests should pin down the classifier: plain IPv4, short names, hyphen edges, 63 versus 64 character labels, empty labels, all-numeric leftovers including hex and octal forms, and the length limit. For the resolver, a localhost test avoids any network traffic.